Sequencer playback keeps "from start" and "from last event" time by watching the time of day and adding a day whenever it wraps at midnight. That breaks when the wall clock changes for summer or winter time, or is set by hand. Turn the clock back an hour and the counters freeze while items fire an hour late. Turn it forward and items fire an hour early. Elapsed-time items and their counters should follow real elapsed time, whatever happens to the wall clock. "From midnight" items and the midnight counter should keep following the local time of day.

Today the sequencer works on a single double, the time of day as a fraction of a day. `continuous()` turns it into a running scale. When the new reading falls below `lastSeenNow_ - kMidnightJump` (half a day), it adds 1.0 to `dayOffset_` and returns `dayOffset_ + now`. `startAt_` and `lastEventAt_` are stored on that scale. `tick()` takes differences on it for `FromStart` and `FromLastEvent`. `startTime()` and `lastEventTime()` strip the whole days off again with `std::floor`.

The cause is that the midnight heuristic only catches big backward jumps. A summer/winter change moves the clock by an hour, far below half a day, so it passes straight into the elapsed figures. When the clock goes back, `at - startAt_` falls by an hour. `showCounters` clamps the display with `std::max(0.0, …)`, but the reference used for firing is not clamped, so the item waits an extra hour. When the clock goes forward, items due by elapsed time fire an hour early. A manual clock change has the same effect. A move back by more than half a day inside a day even counts as a spurious midnight. Patching the threshold would not fix any of this, because elapsed time should never come from the wall clock.

So I'll read two clocks per tick and keep them together in one reading: the local time of day and a monotonic seconds counter. `FromMidnight` and the midnight counter keep using the time of day. `FromStart`, `FromLastEvent` and their counters use the difference of the monotonic seconds, divided by 86400 and clamped at zero in one helper. That helper replaces the separate clamps in `showCounters`. `startAt_` and `lastEventAt_` become full readings. `startTime()` and `lastEventTime()` simply return the time of day stored with them, with no flooring. `continuous()`, `lastSeenNow_`, `dayOffset_` and the `kMidnightJump` constant all go, and so does the `<cmath>` include. Elapsed time past 24 hours still works, because the monotonic counter doesn't wrap.

The loop restart in `tick()` currently asks `hooks_.timeOfDay` for a fresh time. That hook becomes a clock hook returning the full reading, and it falls back to the tick's own reading when unset. In the header, `togglePlay` and `tick` take the reading. The class comment, which describes the half-day rule, needs rewriting, and the new clock-reading header has to be included.

In the control centre, `now()` becomes a public `clocks()` that builds the reading from two setup functions, time of day and monotonic seconds. Each defaults to the real clocks and falls back to zero if cleared. The same `clocks()` is passed as the sequencer hook and used for auto-start. The window's one-second timer probably calls `tick(now())` today and has to switch to `clocks()`. The tests that drive `togglePlay` and `tick` with plain doubles need updating too.

Tests should use fake clocks and pin down a few cases. A "from start" item fires at the right monotonic elapsed time even though the time of day steps back an hour in between, and again when it steps forward. Elapsed counting carries across midnight and past a full day. "From midnight" items still follow the time of day. A monotonic reading that goes backwards shows zero rather than a negative count. A loop restart takes its new start from the clock hook, not from the tick's reading.